In the text output of a check, the values no longer line up. The account summary and the month-end projection below it both pad labels to a fixed width. Some projection labels are longer than that width. "Izgledi prekoračenja:" runs past it, and "Vjerojatno između:" leaves no blank before its value. Those values then start in a different column from the rest, and the block looks ragged. Every value in the text output, summary and projection alike, should start in one shared column, one blank past the longest label. It should stay that way when labels are reworded or added.

The summary printer pads each label with `leftJustified(18)` before the value. The projection is printed through `Figures::ProjectionLines(Month, 18)`, so both halves assume that no label needs more than 18 characters including the separating blank. That held for the summary, whose longest label, "Vrijeme spajanja:", is 17 characters. It does not hold for the projection. `leftJustified` does not truncate by default, so "Izgledi prekoračenja:" (21 characters) pushes its value right. "Vjerojatno između:" (exactly 18) runs straight into its value with no blank. The cause is a hard-coded number that nothing ties to the labels it has to fit.

The quick fix is to raise 18 to something like 22. That would leave the same trap for the next label that grows. I would rather derive the column from the labels themselves. For the projection, that means the label strings in `ProjectionRows` need a single home. I'll pull them out as named constants in the anonymous namespace. I'll gather pointers to all eight in a `std::array`, which needs `<array>`, and expose a small `ProjectionLabelWidth()` that returns the widest `size()`. `ProjectionRows` then uses the same constants, so the width can't drift from what is actually printed. "Prekoračenje:" appears in three branches, and they now share one constant. The heading "Procjena do kraja mjeseca:" has an empty label and a heading tone, so it is not a label a value lines up after and stays out of the set.

On the caller's side, the summary rows need the same treatment. I'll turn the run of `PrintField` calls into a function that returns label/value pairs. The printer loops over them, and the column logic can read the labels from a default `TThreadResult`. The column is the larger of the two widths plus one. It is computed once in a function-local static, which is why it is computed at first call, not at load time. That same column is passed to `ProjectionLines` in place of 18. I still need to confirm that `ProjectionLines` uses its width argument as the column where values begin, and does not subtract a gap of its own. If it does, the plus one would double up.

Widths are measured with `QString::size()`, which counts UTF-16 units. Letters such as č and đ are single units, and the terminal shows them one cell wide, so the count matches what is seen. A label with combining characters or wide glyphs would break that, and none of the current ones do. Using a static for the column is fine because the labels are constants. The projection constants are namespace-scope objects in their own translation unit, and they are only read at runtime, well after static initialization.

The GUI report uses tab-separated rows with its own padding and is unaffected by this width. `FigureTexts.h` must declare `ProjectionLabelWidth`, returning `qsizetype` to match `size()`.

A test should run a check whose projection actually shows the long rows. Two earlier months of uneven daily traffic should produce a range and a chance of passing the package, which brings out "Izgledi prekoračenja:". The test should then collect, for every output line with a label and colon except the heading, the column where the value starts. It should assert that there is exactly one such column. It should also confirm that the longest projection label appeared, so the check isn't passing vacuously. On the first day of a month there is no projection, so the test has to skip there.